When the sensor stops answering, switching the selected lidar model on the manager can block the UI thread. It waits behind the periodic page-0 read, whose get groups each have a 4 s time-out. A model change should return at once, just as Stop and destroying the manager already must. The silent-sensor test should cover this.

The existing silent-sensor test builds a manager against a `TableSim` named "Corvel", injects faults so the sensor goes quiet, and then either resets the manager or calls `Stop`. It requires the whole action to finish in under 1500 ms. The periodic read of page 0 asks three get groups in turn, each bounded by a 4 s time-out, so anything that waits for the link would blow well past that. `InitConfigFileParser` is a UI-thread invokable that swaps the model's config, and it is not covered. If it serialises with the refresh thread's reads, a user picking another model while the sensor is silent freezes the window for seconds. I make sure it only replaces the parser and never waits on the link.

In the non-destroy branch of the test I call `InitConfigFileParser("Tovin")` before `Stop`. I check that it alone takes under 500 ms, so a slow model change cannot hide inside the larger budget. The existing checks stay: `Stop` still leaves `IsConnected` and `CheckLidarConnection` false, and the overall 1500 ms bound stays with its message updated to "model change and Stop". The test name and comment change to match. The destroy path is unchanged.